The UI item code is inconsistent about what it calls the installed engine. CLinkTextItem's BuildTextLink, Update and OnPaint each fetch InstalledEngine() into a local named `core`, and the list box, JPEG and Vyx items do the same. The object is a CEngineInterface and the function is InstalledEngine, so `core` is a misleading name. It reads like some separate core subsystem. Rename these locals to `engine` so that anyone reading the code sees directly that it is the engine interface. Behaviour must not change at all.

At the moment, CLinkTextItem::BuildTextLink, Update and OnPaint each store InstalledEngine() in a CEngineInterface pointer called `core`. They then read Fonts(), Display().m_ScreenWidth, m_ScreenHeight and m_ScreenFormat, and Input() through it. In BuildTextLink, the `fits` lambda captures by reference and uses `core` to pass the screen dimensions to ScriptSurfaceFits. The surface initialisation in the try block also reads the screen format through it. In Update, it checks LeftButton and PreviousLeftButton and calls ConsumeLeftPress.

The problem is one of naming. The variable holds the engine interface returned by InstalledEngine, and calling it `core` hides that. The same local name shows up in the list box, JPEG and Vyx items, so it makes sense to rename it everywhere in one pass and leave the code with one consistent name.

I'm doing a plain rename to `engine` and not adding a helper, such as one returning the screen dimensions. ScreenSize() in the Vyx file already hints at that kind of helper. But a helper would change the structure and count as a refactor, and the goal here is clarity at no risk. Keeping each call site as it is keeps the change easy to read. Holding the pointer in a local, instead of calling InstalledEngine() at every use, also stays as it is.

The things to watch are mechanical. The lambda in BuildTextLink has to refer to the new name, and since it captures with [&], the rename carries through without further change. Every use in each function has to be updated, or the build breaks. That is a helpful guard, because a missed `core` would fail to compile unless some other `core` happens to be in scope. That is worth a quick grep to rule out. Line lengths change slightly, so some lines may need reformatting to stay within the column limit, as happens in the list box's OnMouse.

Elsewhere, the list box OnMouse and OnPaint, the JPEG DecodeInto, ReadPicture and Create, and the Vyx ScreenSize, GetFrameRect, IsInside and OnPaint get the same rename. Where a const pointer is used, it stays const. The nullptr check in the list box OnPaint stays, with the new name. I should probably search the rest of the item code for any other `core` locals bound to InstalledEngine() so the naming ends up uniform.

No new test is needed, since nothing observable changes. The existing tests should still pass. If there are any covering link text hit-testing, surface sizing or click consumption, they are the ones that matter, because they exercise exactly the paths that were touched. A clean compile is the main check.